The main form source, its header and the demo card data follow no single layout. Tiny helpers such as Q, S, IsDotEntry, ShowException and SortTree are squeezed onto one line. Long calls and declarations are wrapped by hand at a narrower width than the rest of the project, and trailing comments in the demo event table drift out of alignment. Any edit near these spots therefore pulls in unrelated whitespace noise. I want these files brought into line with the project's standard formatter output, with no change in behaviour, so later reviews show only real changes.

The main form file has three kinds of layout drift. One-line function bodies appear in Q and S, in IsDotEntry, in TMAIN_FORM::ShowException and in TMAIN_FORM::SortTree. Several statements are broken early, as if for a column limit well below the one used elsewhere. Examples are the make_unique for TImportJob in CreateWaveForm, the header alignment loop in BuildWidgets, the icon ternary in AddDriveEntry, the WaveRowTexts call in TreeViewChange, and the WaveRowTexts parameter list. The itemExpanded connect also spreads a one-statement lambda over three lines, and the lambda would fit on one. None of this is wrong, but running the formatter over any of these spots rewrites them, so every edit picks up unrelated noise.

The cause is simply that these lines were never run through the formatter, or were run with different settings. The house style probably allows a line of about 100 columns. It puts every function body on its own lines, even a single return. When a call won't fit, it breaks after the `=` or the opening parenthesis where that helps, and otherwise still aligns arguments under the first one. I will apply that style to the whole file instead of patching single spots by hand. Fixing only the lines I happen to touch would keep the inconsistency alive. Loosening the formatter rules to match the old code would push the drift into every other file.

Some spots need care. The Memo1->setFont call builds its font name from two adjacent string literals, and a trailing comment follows the closing parentheses. The re-wrap must keep the two pieces as adjacent literals so they still concatenate. The comment must stay on the last line of the statement. I won't touch the literal bytes at all, only the indentation around them. In BuildWidgets the header alignment expression gets split across the `|` operator. That is fine, because the ternary stays in parentheses, so the precedence does not change. In WaveRowTexts the parameter list is re-flowed and the types stay the same.

Other files have to change to match. The header declares WaveRowTexts as a static member, and its parameter list should wrap the same way as the definition. Otherwise the two drift apart again the next time someone formats one of them. The demo card source has the same problems. Some trailing comments in the DEMO44K event table are off by one column, and the lines computing `zero` in AdlText and `audio` in WriteDemoCard run past the limit. Those get aligned and wrapped the same way. The formatter may probably touch other files too, and those should go into the same pass.

Because this is whitespace only, the main risk is an accidental token change: a dropped literal, a moved comment that now sits inside an expression, or changed operator grouping. I will check that the token stream of each file is unchanged, ignoring whitespace and comment placement. I will also rebuild to make sure nothing stopped compiling.

For tests, there is no new behaviour to pin down. The existing tests that cover WaveRowTexts row texts and the demo card's ADL and WAV output should pass unchanged, which shows that the data tables and string building stayed the same. What is worth locking in is that the formatter is idempotent on these files. Running it again should produce no further edits, and a formatting check in the build would keep the drift from coming back.